When a pen's BOOK/ folder holds a link to a file, or is itself a link to a folder, the catalogue reads and lists files from the computer as if they were packages on the pen. Links should be ignored, so that only what is really on the pen is listed or removed.

Today ListBookFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a BOOK that is a directory link is followed. The per-file RegularFile opened relative to the folder fd also follows links through openat. RemoveBookFile opens its folder the same way, although it already walks the folders below without following links. I'd rather refuse links when opening than check them with lstat first, because a check made before the open can disagree with what the open actually gets. So the folder gets O_NOFOLLOW. The catch is a trailing slash: the kernel follows a link whose name ends in '/', even with O_NOFOLLOW. So I strip trailing slashes first, but keep a lone "/".

I put this in one openBookFolder helper, declared in the header, so that RemoveBookFile can share it. RegularFile's private open takes an extra flags argument. The folder-relative constructor passes O_NOFOLLOW, and the plain path constructor passes 0, so a file opened by its full path still behaves as before. A test should check two things. First, a 001.vxr link to a real package elsewhere gives no row of its own, and a package that refers to it shows the fallback "(001)". Second, listing a pen whose BOOK is a directory link, given with a trailing slash, comes back empty.